When an RTF file is read and written back, everything the reader does not understand is lost. That includes the stylesheet, list tables, document information, page and section settings, pictures, footnotes, shapes, list-number text, row properties such as height, borders, and character words it does not model. Fonts are also renumbered, so any group that names a font by number breaks. Fields other than REF become plain text. Saving an opened file should give back what was there, byte for byte where the program does not edit it. Users expect the program to edit their documents, not strip them.

Today the builder sorts every group into one of a few destinations: body, font table, color table, field, field instruction, bookmark or skip. A starred group whose word it does not recognise goes to Skip, and its bytes are dropped. A font entry keeps only its name and charset, and the charset defaults to 0, so "the file gave no charset" looks the same as "ANSI". IsRefInstruction keeps a field only when the instruction starts with REF and has a name after it. Any other field, such as PAGE, TOC or HYPERLINK, is reduced to its result text. Unknown control words with no star go nowhere. The content model has nowhere to put any of this, so a round trip loses it.

The fix I want is to keep the groups the document does not read, as the bytes it saw, and carry them to the writer. Rebuilding them from parsed state would mean modelling everything. So I am adding a Kept destination and a TKeep kind that says what a kept group becomes when it closes. The kinds are a font entry, a header group, a section, a footnote, a picture, a picture's alternative, or a lead group at the start of a paragraph. FKeep and FKeepDepth record which group is being kept and at what depth. GroupStart and GroupEnd append "{" and "}" to FKept. ControlWord passes each word through KeepWord with its parameter, and FKeptWord tracks whether the next text needs a separating blank. When the stack drops below FKeepDepth, FinishKeeping routes the bytes to the right place. Header groups go to FGroups and FProperties, section words to FSection. Pictures and footnotes become object runs through AppendObject, and lead groups go to the paragraph's Lead. KeepOf picks the kind for a starred unknown word. UnknownWord handles the rest, which are probably the character and section words from the new word lists.

Fonts need care. Each entry goes through the FontEntry kind, so its full text lands in TFont::Entry while it is still parsed. FFontOrder preserves file order, so the writer can keep the original numbers. Charset becomes -1 in both TFont and FFontCharset, so a missing charset is not invented.

Borders change as well. The generic brdr words are leaving the Table table. A TBorderTarget records whether the most recent border applies to a paragraph, a row or characters, and AddBorderWord appends the word to the matching Rtf bytes: TCharState::Rtf, the row's Rtf, or the paragraph. The raw spelling of the current word is held in FWord for that purpose.

Paragraph styles also affect characters. I will read the stylesheet into FStyles as TStyleChars: a BasedOn chain and optional font, size, bold, italic and underline. TCharState gets a Fresh flag that \plain sets. While it is set, a paragraph's \s applies the style's values through ApplyStyleChars, and changing style removes them again through DropStyleChars, using FromStyle. TParaState records the Style number.

Edge cases to handle:
- A kept group may itself contain fields or fonts that are never parsed, which is why Kept returns early in ControlWord.
- The depth cap in GroupStart has to keep working while a group is being kept.
- A font entry can close without its semicolon.
- A footnote reference character needs FFootnoteReference so it does not go through twice.
- IsRefInstruction now accepts every non-empty instruction, so all fields round-trip as fields.

Tests should check:
- A file with a stylesheet, a list table, \info, a picture, a footnote and section breaks comes back with those groups unchanged.
- Font numbers are preserved, and an entry with no charset stays without one.
- A PAGE field stays a field.
- Paragraph, row and character borders are written back to the place they came from.
- A styled paragraph shows the style's bold and size until \plain is followed by explicit words.